On a desktop with two monitors, the options program's windows land in the wrong places. The settings sheet does not reliably open on the monitor where the pointer is. Its boxes often open on a different monitor from the sheet, or not centred on it. That covers the dialogs over the sheet, message boxes, the notice about a damaged settings database shown at start, and the error box when the settings cannot be opened. The sheet should open centred on the pointer's monitor. Every box should open centred on its parent, on the parent's monitor, whether or not a window manager is running.

Today each window is placed in its own way. The dialog host only makes its dialog transient for the top window and modal. `GtkView::Message` builds a message dialog with the parent passed to `gtk_message_dialog_new`. The "settings cannot be opened" box has no parent at all. The sheet itself is shown with `gtk_widget_show_all` and gets no position. Without a window manager, X leaves unplaced windows at the origin, which is the left monitor, not the one the user is on. With a window manager, a transient hint alone does not promise centring. The start-up notice is the worst case. It runs from a high-priority idle, so it can open before the sheet is mapped. At that point there is no real parent geometry to centre over.

I want one rule for every box, in one place. `ShowOver(window, parent)` makes the window modal. With a parent, it also sets transient-for, `GTK_WIN_POS_CENTER_ON_PARENT` and static gravity. Without static gravity, a window manager puts the frame at the requested spot and the box ends up a title bar lower than centre. Without a parent, the window goes to the middle of the pointer's monitor. `NewMessageBox` builds the message dialog, applies `ShowOver`, sets the title, and prints "message: TEXT" for scripts. It returns the box and leaves running and destroying it to the caller. `GtkView::Message` then becomes a thin wrapper. The no-registry error path can also use it and still skip `gtk_dialog_run` under `ZEPH_SCRIPT`. The dialog host swaps its two calls for `ShowOver`.

For the sheet, `PlaceWhereThePointerIs` has to run before the window is shown. It needs a real size, so I show the sheet's children first with a `gtk_container_foreach` calling `gtk_widget_show_all`. I then place the sheet and only then show the sheet itself. The size used is the larger of the default size and the minimum size. If the pointer lies on no monitor GTK knows, `gdk_display_get_monitor_at_point` gives the nearest one. I clamp the offsets at zero so a window larger than the work area still starts at its corner. Centring on the monitor's work area rather than its full area keeps the window clear of panels.

The notice moves from the idle to a one-shot "map-event" handler. It disconnects itself by data and defers the box with `Later`, so the window manager has already placed the sheet when the box opens. Scripts start on a 100 ms timer and could step before the map. So I raise `g_pendingActions` before connecting and lower it when the deferred action runs, which probably makes the script runner wait for it. I still need to confirm the runner honours that counter. The handler returns FALSE so other handling of the event goes on.

The test sets up two monitors side by side on Xvfb, with the pointer on the right one. It checks that the sheet opens on that monitor and that each box's centre lies within a few pixels of the sheet's centre. That should hold for the damaged-database notice and for the scripted dialogs and messages, both with a window manager and without one. Corrupting the registry moves into a helper so both tests share it.